The UAC1 and UAC2 terminal classes repeat the same logic almost line for line. Each one has its own paired jack-buffer allocation with cleanup on partial failure, its own interface lookup for ITerminalControl, its own minimum-length check before descriptor init, and its own terminal-type read. The output terminal also reads its stored output kind as a separate step after the begin-init call. A fix to any of these must be made twice and can easily drift between versions. I want the shared terminal behaviour in one place, with every observable result unchanged.

Today ReadTerminalJacks allocates two non-paged buffers. One holds the reply, sized promised * JACK_ENTRY_BYTES + 1, and the other holds promised JackRecord entries. If either allocation fails it frees whichever one succeeded and returns STATUS_INSUFFICIENT_RESOURCES, and otherwise it zero-fills both. Uac2ReadJackList does the same thing with UAC2_UNIT_TAG. InputTerminal and OutputTerminal, and their UAC2 counterparts, each spell out the same NonDelegatingQueryInterface, except that the UAC2 input terminal also offers IClockSourceLink. Each one asks TopologyNode first, returns its result on success or when ppvObject is null, then offers ITerminalControl, and otherwise returns STATUS_INVALID_PARAMETER. Each InitFromDescriptor rejects a non-null descriptor whose first byte is below the version's minimum length before calling InitFromDescriptorSequence.

The duplication exists because there is no common base between UsbAudioUnit and the templated input and output terminal bases. I plan to put one in: a terminal unit class deriving from UsbAudioUnit and ITerminalControl. It will own the interface query, a templated init that takes the minimum length as a parameter, and the terminal-type read that returns Le16(m_pDescriptor + 4) only when the descriptor is usable. The jack buffer allocation becomes a free function taking the count and pool tag, because both versions call it from free functions, not members. Its contract is that it hands back both buffers or neither, zero-filled. I prefer this to a templated helper on the traits because the tag is the only thing that differs between versions.

In this file, Describes switches to the traits' own INPUT_MIN_LENGTH and OUTPUT_MIN_LENGTH. I need to confirm that these equal UAC1_INPUT_TERMINAL_MIN_LENGTH and UAC1_OUTPUT_TERMINAL_MIN_LENGTH. The comment above Describes depends on InitFromDescriptor and Describes agreeing on the minimum, so a mismatch would let a descriptor be kept but never described. The callers still pass UAC1_INPUT_TERMINAL_MIN_LENGTH and UAC1_OUTPUT_TERMINAL_MIN_LENGTH into the shared init. Both paths therefore have to resolve to the same numbers.

The output terminal is the one place where behaviour could shift. OutputTerminal::Init currently calls BeginOutputTerminalInit and then, only on success, reads the stored kind through ReadStoredKind, with stored and bySelection starting at 0. I will pass those two out-parameters into BeginOutputTerminalInit so it fills them itself. That needs the signature change in the shared template and the same update for the UAC2 output terminal. Both locals stay initialised to 0 before the call, so "nothing stored" still gives 0. I still need to check that the reading happens after the early STATUS_INVALID_PARAMETER return, or at least that callers ignore the values on failure, which they do here.

On the edge cases, a null descriptor still skips the length check, as it did before. A null ppvObject still returns TopologyNode's status untouched. For UAC2 the input terminal checks IClockSourceLink before the shared query, so that check now needs its own null guard on ppvObject. Jack lists with a count of zero are handled earlier in the UAC2 path, and I should confirm that the UAC1 path never reaches the allocation with zero. The shared type read must keep returning 0 when Describes fails.

Tests should pin down several results for both versions. A descriptor one byte short of the minimum must give STATUS_INVALID_PARAMETER, and one at the minimum must be accepted. Querying ITerminalControl must succeed. An unknown IID must return STATUS_INVALID_PARAMETER, and a null ppvObject must return the base status. TerminalType must be 0 for a descriptor that is too short. With either allocation forced to fail, the helper must leak nothing and return STATUS_INSUFFICIENT_RESOURCES. An output terminal must come up with the stored kind restored, and with 0 when nothing is stored.